Filling a large shape with a very high symmetry order is accepted by the work budget and then paints for tens of seconds, freezing the program. The budget check counts each turned copy's pixels as if they cost the same as pixels written directly on the page, which they do not. It also charges every copy the same amount, whether or not its image can reach the page. Huge orders over large fills should be refused at once, while ordinary fills with many copies, such as order 64, should still be accepted and painted.

Today spans_fit adds up the pixels the identity copy writes on the page (own). It also adds a per_copy figure: the spans' lengths, each capped at w + h + 2, with the total capped at 2·(w+1)·h, plus kSpanSearch for every span. That figure is multiplied by copies(d) − 1 and compared with kMaxWork. Two things are wrong with this. A pixel of a turned copy is not one unit of work: it is mapped in floats, marked in the copy's mask and gathered into runs before it is painted, which I measure at about 32 direct writes. And every copy is charged as if the whole shape could land on the page, when most copies of a rotation only see part of it.

Raising the per-pixel weight alone would refuse the huge orders, but it would also refuse reasonable cases like order 64 over a big fill, because the uniform estimate overcharges. So I want each copy charged by its own reach. The inverse-map box that Document::symmetry_clip already works out per transform covers every source pixel that can land on the page, widened by a margin for float rounding. I'll move that computation into symmetry::source_clip(t, w, h, reach), returning an optional Clip. symmetry_clip then just unions the boxes and falls back to Clip::all() on none, so its behaviour stays the same. spans_fit uses the same helper with reach 1.

In spans_fit I track the shape's bounding box over the non-empty spans. For each non-identity transform, I intersect the source box with it. The reached pixel count is the intersection's area capped by the old "most" bound, and the copy's work is that count times kMappedCost plus the span search. When source_clip gives none (the map is not finite, or too large for the floats to keep pixel steps), the images are constant over long runs that the search jumps, so only the search cost is charged. I subtract own from kMaxWork first, returning false if own alone exceeds it, so the remaining budget never underflows. The loop stops as soon as the running work passes the budget, which keeps the check itself cheap for huge orders.

Edge cases: the shape box starts inverted, so if every span is skipped the intersection is empty and the charge is search only. The width and height of the intersection are each capped at INT32_MAX before multiplying, so the product stays within uint64. Iterating symmetry_transforms() instead of multiplying by copies(d) − 1 should count the same copies, since the identity is skipped either way. I should confirm that intersect and Clip::empty behave as I assume.

Tests should pin down several cases. A very high order over a page-sized fill is refused without painting. An order 64 fill of a large shape still fits. A symmetry whose centre is not finite is charged only the search and is not refused for its pixels. A fill that lies outside every copy's source box costs little. symmetry_clip should return the same clips as before the refactor, including Clip::all() for unbounded maps.